The device list cannot show which network interface a discovered device answered on, so on a machine with several adapters users cannot tell which network a row belongs to. The table should show each device's interface in its own column, and leave it empty when the name is unknown.

At present `DeviceRowBatch::Append` takes only the running number and the `DeviceRowCells`. It copies every set cell from column 1 up to `ColumnCount` into the arena and records its offset and length. Those per-row arrays are sized to `ColumnCount`, so a cell past the reply's columns has nowhere to go. The dialog can be handed the `NetworkInterface` a reply was heard on as a parameter of `AddDiscoveredDevice`, so the batch should carry that name alongside the cells. I'm giving `Append` a `std::string_view interfaceName` and sizing `offset` and `length` by `TableColumnCount`, so the table width is separate from the count of reply columns. Slot `InterfaceColumn` can then be stored through the same arena path.

An empty name means none: the set bit stays clear and the column stays blank. The one call site in `CDeviceListDlg` passes `heardOn.name`. `FlushRows` then has to write the extra column, and the literal-scan dialog must stop writing reply entries beyond `MacColumn`. A test should check that a non-empty name lands in `InterfaceColumn` and that an empty name leaves that column unset.